The demo journey test for registering a new number and editing its card no longer reliably detects when the photo picker's album list and album view are open. It still waits for a blue colour at one spot, which the picker no longer draws there. The waits need to match how the picker looks now, so the test stops failing or clicking through too early.

Right now the "albums" and "album" waits sample pixel (320, 84) for kPickerBlue (76, 128, 255) within a tolerance of 4. The picker's top bar is apparently a light grey now, not that blue, so the check can either never pass or, if blue shows up elsewhere, pass at the wrong moment. I'll drop kPickerBlue and add a kPickerBar colour of (247, 247, 247), sampled at (200, 84) with the same tolerance. That grey is very close to kAlertBox (248, 248, 248) and near other light surfaces, so the bar colour alone probably can't tell the picker apart from the card editor behind it. I'll add a !editor(s) condition to both waits. That means the lambdas capture by reference, presumably because editor is a local helper in the test.

The "album" wait keeps its extra check that (80, 210) is not white, so the grid has content before the click at (80, 210). What needs pinning down is that each wait passes only while the picker is in front and the editor is hidden. It is also worth checking that no other test still uses kPickerBlue.